UTF-8 is read in several places in this code base, each with its own rules. The CSV reader has a private validator that decides whether a file without a BOM counts as UTF-8 and whether a cell in a BOM file is acceptable. The TOML error-placement code guesses a character's length from its lead byte alone. These readings can disagree on the same bytes, such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. One definition of "valid UTF-8" and "one character" should hold everywhere, so that encoding detection, error messages and column counts agree.

Today the CSV reader carries utf8_sequence_at and is_utf8. They accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrow the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and reject a sequence that runs past the end. is_utf8 decides in read_csv_table whether BOM-less bytes get CsvEncoding::kUtf8. It also decides in the cell path whether a BOM file's cell is rejected with the "kein gültiges UTF-8" message. The shared conversion code does the same job differently: it decodes first and then rejects overlong forms, surrogates and anything above U+10FFFF. Two validators doing one job is exactly how they drift. The TOML side is looser still, since utf8_length trusts the lead byte's bit pattern even for a byte like 0xC0.

I am making the shared decoder, utf8_character_at, the one reading of UTF-8. invalid_utf8_offset and cp1252_from_utf8 already go through it. In the CSV reader I drop the private pair and call is_valid_utf8 in both places. I still need to check that it is declared next to invalid_utf8_offset and means "no invalid offset". I could have kept the CSV version and pointed the others at it instead. But the range-table form only answers with a length, or 0 for none. The decoder also yields the code point and a length, and the TOML placement code needs both. For a byte that starts nothing complete, that length is 1. For a complete sequence that is still no character, it is the whole sequence.

The CSV outcome should not change if both validators agree on what is valid, so the tests should pin that down. Useful inputs are C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lead byte cut off at the end of the input. Each should make a BOM-less file fall back from kUtf8, and in a BOM file each should fail with the same message. Plain ASCII and correct multibyte text must still be detected as UTF-8.